On Windows the command-line tool misbehaves in two ways. Arguments with characters outside the ANSI code page arrive mangled, because the narrow argv cannot represent them. Output also gains "\r\n" for every "\n". Arguments should reach the program intact as UTF-8, and stdout and stderr should carry exactly the bytes written, so answers, exported hives and converted text are identical across systems.

Today main builds its word list straight from argv, skipping the program name. On Windows, argv is the narrow command line, which holds only what the ANSI code page can spell, so anything else is lost before Run ever sees it. The C runtime also opens stdout and stderr in text mode, which turns each "\n" into "\r\n". The platform file already has a Utf8 helper for wide strings and a Windows/POSIX split, so I'll put both fixes there. On Windows, arguments come from CommandLineToArgvW on GetCommandLineW, skip element 0 to match argv + 1, are converted with Utf8, and the array is released with LocalFree. If the call returns null, the list is simply empty. The streams get flushed and then switched to _O_BINARY with _setmode.

On POSIX, arguments stay the plain argv slice and the stream function does nothing. main has to call the stream setup before anything writes output, then fetch arguments through the new function. Tests should check that a non-ASCII argument round-trips as UTF-8 on Windows, and that output containing "\n" comes out byte-for-byte without "\r".